Several table-driven tests declare a one-off local `Case` struct just to hold a handful of rows, and then reach into it as `c.url`, `c.opens` and so on. That adds boilerplate and noise. The tables should read more directly, with each field named at the loop, and should still report which row failed.

In the URL-opening test, the table is an array of a local struct with two fields, a URL string and whether it opens. The loop adds a `SCOPED_TRACE(c.url)` and then compares `canOpenURL(url(c.url))` with `c.opens`. The struct exists only to name two fields. A `std::pair<const char*, bool>` array with a structured binding, `[link, opens]`, names them where they are used and removes the declaration. I need to include `<utility>` for the pair.

The loop holds a single expectation, so I can drop `SCOPED_TRACE` and stream `link` onto the `EXPECT_EQ`. The failing URL is still reported for each row. The row values and what they test stay the same. Both rows whose case differs from the installed name, "VYBANK://auth" and "vyid-auth://login", still expect true, and "vybank2://auth", "mailto:" and "relative/path" still expect false. The same rewrite is probably worth applying to the similar tables in the stack, view-hierarchy and presentation tests, using tuples where a row has more than two columns.